The port list puts the numbered entries "1" and "2" at the top, then every detected device. One of those devices is often the very one that port 1 or 2 opens, such as /dev/ttyS0. In the list it looks like a separate, unknown port. The list entry for such a device should say which numbered port it is, for example "/dev/ttyS0 - port 1".

Today describedDevice in the port list builds an item from the device name, then " - " and the description, then the manufacturer, when the system knows them. It never checks whether the device is the one that port 1 or 2 opens. The mapping from number to device lives only in QtSerialPortComponent::deviceForPort. On Windows that is COMn. Elsewhere it is the device named by LCRPANEL_COM1/2, falling back to /dev/ttyS0 or /dev/ttyS1. The list code can't reach that mapping cleanly. I'll move the mapping into PortChoice as numberedPortDevice and have deviceForPort call it, so the two can't drift apart. I'll add numberOfPortDevice, which returns 1, 2 or 0. The list then appends " - port N" right after the device name, before the description. Matching is exact string equality, so a device name that is spelled differently won't match.

The test has to pin the environment. It unsets LCRPANEL_COM1 so port 1 is /dev/ttyS0, sets LCRPANEL_COM2 to /dev/ttyACM0, and restores both afterwards with a scope guard. It then checks that both numbered devices get their suffix and that an unrelated adapter does not.